The pool's state (folders, current user, season year, colour scheme, reference date, users, pool order) is open public fields that any code can overwrite. I want it read and changed only through the pool itself, so every change goes one controlled way. The help tests must keep building against that.

Today the help tests read the program folder straight from the public field: `program.pool.folders.program` sets the manual path and feeds the directory count. `manualPath(program.pool.folders)` also reads it for the message check and the existence check. Other tests across the suite do the same kind of thing. They assign `seasonYear`, `currentUser` and `referenceDate` directly, and they poke `users[4]` by index. I want the pool to own its state. Reads become accessors, and writes go through setters or a helper like `test::editUser`. Then no caller can quietly leave the pool inconsistent.

In this file the help tests only read `folders`, so the whole update here is `folders()` in the four spots. The manual path, the directory count and the expected error text should stay exactly as they are. Other test files need their own setter and accessor updates. Any production callers of these fields probably do too, and I still need to check them. The existing tests already pin the behaviour, so passing unchanged is the check.